The map picture is drawn from a separate buffer of cells that each view has to build from the map first. The barrier view builds 0/1 cells flipped into picture order, and the types view builds class indexes for a small palette. That is an extra full copy per render, and it limits a view to a couple of colours or a short palette. I want the picture drawn straight from each cell's state byte, with any colour for any of the 256 states. Map rows should be read in the map's own bottom-first order or in picture order, without copying. Output must stay pixel-identical across the portable and AVX2 drawers.

Right now `RenderPicture` takes a `PictureCells` pointer, width, height, zoom and either an open/barrier pair or a `Palette`. The row drawers (`DrawRowPortable` and the AVX2 one) get the cells plus the two colours. On the AVX2 side, the palette drawer branches on `indexMask()`. Mask 1 shifts the lowest bit into the sign and blends. Mask 7 permutes one register of eight colours. Anything larger uses two registers, and bit 3 picks the half. Callers first run `PictureCellsOf` or `TypeCellsOf`, which walk the map and write a picture-order byte per cell. That walk and copy is the cost I want gone. The palette's small size is the limit.

The model I'm moving to is a 256-entry colour table indexed by the cell's state byte, with the renderer reading a view of rows. That view can be built over the map's own bottom-first memory or over a picture-order buffer, so nothing is copied. The drawers still want the cheap paths, so before drawing I summarise the table. I find the fewest low bits its colours depend on, never fewer than 3, because one permute register already covers three bits. With four bits it uses two registers. Otherwise the AVX2 drawer gathers from the table in memory. I also record, probably for the two-colour case, which single low-bit pattern takes the second colour, and -1 when the table isn't that shape. I'd rather derive this from the table than let callers declare it. A declared shape can drift from the colours actually in the table, and a wrong declaration would silently mis-draw on one processor only.

Keeping a picture-order cell buffer and just widening it to 256 values is the obvious smaller step. But it keeps the copy, and the copy is the point. Gathering for every table is simpler, but it throws away the permute paths that the common barrier and types views hit.

The tests need to pin down several things. Every drawer the processor has must give each state its table colour for widths 0 through 70, which covers the tails after full vector steps. It must run across tables of every shape the drawers distinguish. A sentinel one past the row checks nothing is written beyond it. There should be a test that the summary reports the expected low-bit count and singled value for each named table, and that it points at the caller's table rather than a copy. Whole renders at odd sizes and zooms 1 to 5, in both row orders, must map each pixel to its cell's state colour. Rectangle redraw matters too: I render, then change the states in place, then redraw a rectangle through the same row view. That checks both that the view reads live memory and that only the rectangle changes. I use a two-colour table and an all-bits table so both fast and general paths are covered. The oversized-picture checks stay. A view with zero columns and a huge height must still yield a null image rather than allocating.

Shared test helpers change from random 0/1 cells to random states and a list of shaped tables. Those helpers live in a common header so the export test can use them.

Elsewhere, the types view has to express its classes as a state table. The painted-cell test should read the class from the state and the colour from a render. PNG export needs to take the state picture plus a palette choice. The AVX2 guard probably moves to a shared macro. I still need to check every other caller of the old cell builders.